Every time a handler wants a query parameter today, the whole raw query string is scanned again and the matched value is decoded again. Handlers that read several parameters repeat that work for each one. There is also no way to ask whether a key is present at all, whatever its value. The wanted outcome is to parse a request's query string once and then look up any number of keys against that result. Presence checks should be possible too. Existing single-lookup callers must keep working with the same results, including how malformed escapes are reported.

Right now `query_param` walks the raw query by splitting on '&', cutting each piece at its first '=' and comparing the name with the key. On the first match it percent-decodes the value. If decoding fails it sets `*malformed` and returns nullopt. A bare `key` with no '=' gives an empty string. A handler reading three parameters scans the string three times, and nothing answers "is this flag present" without also decoding and judging its value.

I'll introduce a small class that takes the raw view and splits every pair once. It stores the name as a view, decodes the value up front, and keeps a flag recording whether decoding worked. `find` returns the first pair with the key. It reports a failed decode through `*malformed`, just as before, and hands back a view into the stored decoded string. `has` only checks the name. Decoding eagerly means a bad escape in an unrelated pair costs some work but is reported only when that key is actually asked for, which keeps the old behaviour. Names are views, so the raw text must outlive the object, and the header should say so. I'll keep `query_param` as a thin wrapper that copies the view into a std::string. Its callers, and the API handlers that are being restructured, probably move to the object later.

Tests should cover these cases: first match wins over later duplicates, a bare key gives "", a missing key gives nullopt with malformed left untouched, and a bad escape sets malformed. `has` should be true for a key whose value is malformed. Empty segments, as in "a&&b" or a trailing '&', should still be handled.